The game's file layer carries a memory drive that only the tests and fuzzers use. Every file call (OpenFile, _lread, _lwrite, _llseek, _lclose, renameFile, nameIsTaken, and the text-file open) first checks a global switch and may route to in-memory files, and each platform build carries a helper that turns bytes into a stream just for this. The shipped file calls should go straight to the disk with no test branch. The memory drive should belong to test support, and the tests and fuzzers should still be able to work without touching the disk.

Right now every entry point in this file branches on the memory drive before doing real work. OpenFile checks memoryDriveInUse() and hands off to openMemoryFile. The four handle calls each test isMemoryHandle(file) first. renameFile and nameIsTaken go to the memory versions while the drive is on. openTextFileForReading either opens the file on disk or wraps the drive's bytes with streamOfBytes. So the runtime carries a global mode, a second kind of handle, and two platform versions of streamOfBytes: a tmpfile copy on one and an fopencookie stream with its own buffer on the other. None of this is needed when the game runs normally.

I want the layer to do one thing: talk to the disk. Once the branches go, OpenFile only rejects an empty path and otherwise calls openRegularFile. The read, write, seek and close calls start with the isOpen or openFiles checks they already have. openTextFileForReading simply forwards to openTextFileOnDisk. Both streamOfBytes definitions can then go, along with the memory_drive.h includes and the headers that only they needed (optional and utility here, utility in the POSIX file). nativePath is still called in OpenFile, renameFile and nameIsTaken, so it can't just vanish. I'll move it out of this file to somewhere the other file code can also reach. Its behaviour has to stay the same: a null name becomes an empty string and backslashes become slashes.

Another option the code itself suggests is to keep the switch but make it cheaper, or to hide it behind a build flag. Either way the shipped layer would still know about a test double, and the fuzz harness's trick of clearing the drive by calling useMemoryDrive(true) shows how much that mode had tangled setup with state. I'd rather have the drive live in test support with its own plain calls to put a file, read back a file's bytes, and empty everything. Then the tests and fuzzers ask for what they mean. How the test drive takes over the file calls without the runtime knowing still needs a careful look when I write it; it must not bring the switch back into this file.

Some callers have to change too. The memory drive test can no longer get its "as on disk" baseline by switching the drive off and calling OpenFile, because the file layer is no longer the thing under comparison in that mode. Instead it should run the same steps with raw open, lseek, read and close on the sample file in the scratch folder. Seeks with an unknown origin and failed seeks should map to HFILE_ERROR, as the disk version of _llseek does. The fixture should empty the drive in SetUp and TearDown rather than switch it off. The population and egg fuzzers need to swap win32::memoryFile, putMemoryFile and useMemoryDrive for the test-support calls.

There are edge cases to keep in mind. An empty or null file name must still give HFILE_ERROR with error 2 recorded in the OFSTRUCT. _lclose on a handle that isn't in openFiles must still return HFILE_ERROR without closing anything. _llseek with an origin other than begin, current or end must still fail before lseek is called. And between fuzz inputs the drive has to end up empty, or a kept-aside file would look like a leak.

The tests should pin down several things. Reads and seeks on the memory drive must give the same results, byte for byte, as the raw system calls on the same content, across every case already listed. The names used stay the game's own names. The scratch folder stays empty afterwards, which shows the disk was never touched. The fuzzers should still find kept-aside and saved files through the test drive's byte lookup.